Clicking "System Report" in the reports area does not open its listing view, because no view is registered under that name. Users should see the system settings listing in a fixed-pitch editor and be able to print it, like the other report views.

RegisterReportViews currently registers CRPListView, which needs the app's settings, and CMenuReports, which needs only the parent. The reports menu asks for CRPReportEditView by name for "System Report", and probably for "Display Messages" too. Nothing registers a factory for that name, so no view can be built. Elsewhere "System Report" is listed in a table of areas mapped to view names; it probably stops being treated as an unimplemented area once a real view exists, so that entry goes.

I'll register CRPReportEditView the same way as CRPListView. It fetches GetApp() and returns nullptr when there is no app, because the view takes app->Settings(). A test should pin down four things after clicking "&System Report". The right view is a CRPReportEditView, and its editor font is fixed-pitch. The text begins with "Memory Status" and lists each controller's settings. Printing through an injected dialog writes a non-empty PDF. Switching to "Display &Messages" still shows a CRPReportEditView, whose text begins with "Display Messages", without raising message boxes.